Opening a stack with many cards is slow, because loading cost grows much faster than the card count. Stack::Open should load large stacks in time roughly proportional to their size. Failure behaviour must stay clean: if memory runs out, every card record read so far is released, the user is alerted, and the open fails.

Right now Stack::Open reads each card record and calls AddCard(record, CardCount()) inside the loop. That grows the card table by one entry per card. Each growth probably resizes the handle and copies the whole table, so loading n cards costs about n squared. The loop already knows when to stop, so I can gather the record handles in a local vector and build the table after the file is closed. I'll size card_table_ once with handles_.SetSize to records.size() * kCardEntrySize, zero it, and write each record's handle with Put32 at i * kCardEntrySize through a LockedHandle. I'm not adding a bulk variant of AddCard, because its per-card bookkeeping is probably what makes it costly. I still need to check whether AddCard does more than write the entry, such as updating indexes, that ConvertCards or later code depends on.

Edge cases: a read failure still disposes only the current record and breaks out. The records collected before it then still go into the table, as they did with AddCard, and I need to confirm the caller cleans them up when the open fails. If SetSize fails, I dispose every collected record, clear the vector, call Alert(stackalert::kNoMemory), and set error to -1. With zero cards I skip the resize. Tests should open a stack with many cards and check the order and the handles, and also force SetSize to fail to confirm no handles leak.